Copying a profile asks whether the acting user may use the users module with its own query and its own reading of the answer, apart from the log-in's. The two can drift. The copy should follow the log-in's decision exactly, with no second copy of that rule.

Today `clsUsuario::PermisoModuloUsuarios` runs `usuariosPermisoModuloUsuario` quietly. It returns nullopt with a `DbError` when there is no source or the query fails. Otherwise only a stored numeric 0 refuses: no row, a null or a non-number lets the user in. `ProfileCopy::copy` turns nullopt into a stop notice carrying the error message, and false into `kSinPermiso`. The header comment says this mirrors how the log-in asks. That is exactly the duplication I want gone. The log-in's access check (probably `LoginDecision::accessToModule`, built over a source getter) already answers the question. So the copy should call it with `m_actor.GetUsuario()` and `m_source`. Then I delete the method, its `<optional>` include and its `DbError` forward declaration.

The failure path needs care. It seems the log-in's path already reports the error through the data source, so the copy should return with no notice of its own on Failed, to avoid a second message. I still need to check that this reporting happens. Refused keeps `kSinPermiso`. I also need to check for other callers of the removed method. A test should show that the copy refuses exactly when the log-in does, for 0, no row, null and non-numeric values, and that a failed query produces no extra notice from the copy.